The mouse-down handler for the drawing surface decides whether a rig tool is a stamp and whether a map tool is a symbol using hard-coded numeric ranges. These ranges are private to this handler. Any other code that needs the same classification has to repeat the numbers, and the copies can drift apart. The code ranges should be defined once, in a shared place, so every caller classifies tools the same way.

Right now the handler uses a file-local helper, IsStampCode, in an anonymous namespace. It treats codes 1 through 12 and 31 through 34 as rig stamps. When one of those is the active FRigTool, it draws the stamp at FDownPos, clears the tool and takes an undo snapshot. On the map side the check is written inline: FMapTool from 101 to 107 goes to MapPartClick, and 108 is handled separately. Both rules are really facts about the stamp and symbol catalogues. They are not facts about mouse handling, and they probably need to agree with whatever code draws or lists those parts. I want predicates that live with that data: editor::IsRigStampCode and editor::IsMapSymbolCode, reached through editor/map/Symbols.h. Making the local helper public, or adding a constant pair here, would still leave the numbers in the input file.

The new functions must keep the exact inclusive bounds. Code 0 ("no tool") and 13 through 30 must not count as stamps. 108 must stay outside the symbol range so the FMapTool == 108 branch still runs. I still need to check which header really declares IsRigStampCode and make sure this file includes it. A Stamps.h include is already there. Any other callers that copy these ranges should switch over too. A small test should check the edges: 0, 1, 12, 13, 30, 31, 34, 35 for stamps, and 100, 101, 107, 108 for symbols.